The audio export dialog wires its slider, its start button and its "open file location?" answer through hand-written lambdas. Each one captures a weak widget reference and checks by hand that the window still exists. A function-local static reference keeps a single export dialog open. The MIDI import/export, channel setting and about windows repeat the same pattern, and the checks already differ: some test for destruction and some do not. I want callbacks tied to the window's lifetime in one uniform way, and the one-open-dialog rule handled in one place, so each dialog stops carrying its own copy.

Right now `onConstruct` builds a `SWidgetRef<UIAudioExportWindow> self` and captures it in the `SlidingDelegate` for the bitrate slider and in the `ClickDelegate` for the start button. Each lambda checks `self.get() != nullptr` before forwarding to `onBitrateChanged` or `startExport`. `finish()` builds a second reference for the completion message. Its lambda checks both `nullptr` and `isDestroyed()` before calling `revealFile` and `destroyAll(false)`, because the answer can arrive after the user has closed the window. `ExportAudioFile` keeps a `static SWidgetRef<UIAudioExportWindow> open` and passes it to `DialogParts::OpenModalDialog` so that a second request replaces or reuses the first dialog.

The problem is the repetition and how inconsistent it has become. The slider and start-button lambdas skip the `isDestroyed()` test, while the message callback and the MIDI dialogs' click handlers include it. The audio export, MIDI export and about windows also each keep their own static reference just to enforce the single-instance rule. The delegate types appear to accept an owner object plus a function that takes that owner as its first argument. For example, the channel window can pass `this` with a member pointer such as `&UIChannelSettingWindow::onVolumeChanged`. If the bound form refuses to fire once the owner is gone, the liveness check lives in one place and each callback reduces to a captureless lambda taking `UIAudioExportWindow*`.

So I'll rewrite the slider, start button and completion callbacks as `Delegate(this, [](UIAudioExportWindow* w, ...) { ... })`. The completion callback keeps its meaning: button 0 reveals `m_output_path`, and the window is destroyed either way. I am dropping the explicit `isDestroyed()` guard there, so I need to confirm that the bound delegate really skips the call for a destroyed widget and not only for a freed one. If it only covers freed widgets, the message callback could still run `destroyAll` on a window that is already closing. That must be settled before I rely on it. Keeping a weak reference next to the bound delegate "just in case" would bring back the duplication I'm removing, so the fix belongs in the delegate if it falls short.

For single-instance handling, I'll call `DialogParts::OpenModalDialog<UIAudioExportWindow>` with the class name and drop the static. The about window appears to be moving to a registry keyed by class name (`OpenWindows::Close("UIAboutWindow")`). The templated helper probably does the same lookup by name, which replaces the per-function reference. The key is "UIAudioExportWindow" for both WAV and MP3, so an MP3 export still replaces an open WAV dialog, as the shared static did before. The size choice between 340×240 and 300×200 is unchanged.

The MIDI export and import windows, the channel setting knobs and the about window get the same treatment. In `UIChannelSettingWindow` the stored project pointer becomes an identity value, and the code reads the project fresh from `AppHost`. That fits the same aim of not holding raw pointers whose lifetime the window doesn't control. Other callers of the old `OpenModalDialog` overload that takes a reference may exist and still need a look.

Tests should pin down several behaviours. Dragging the slider or clicking start after the window is destroyed must not call into it. Answering the completion prompt after the user closed the window must be a no-op. Answering it with the window still open must reveal the file only for button 0 and close the window in both cases. Opening the export dialog twice must leave exactly one instance. Opening the MIDI export while an audio export is open should not close the audio one, unless the helper is meant to be global, which I should check.